The editor's instance finder cannot locate or talk to engine windows. Our socket names follow a different naming rule from the finder's. A connected window also drops the connection without replying. Windows should be named by the finder's rule and should acknowledge a hand-over, so the editor's start-up gate can bring an open dialog forward and confirm it.

Today socketName joins the raw window class, a dot, and the first 16 hex digits of the title's SHA-256. When a same-user peer connects, the window is raised and activated and the socket is dropped at once. The finder expects three things: the class with each byte outside A-Z, a-z, 0-9, '_' and '-' written as %XX in upper-case hex, the first 16 bytes of the hash as 32 lower-case hex digits, and an 'A' reply after a length-prefixed text. I keep the finder's rule as the only definition and do not write a parallel scheme. That avoids any mismatch with a finder that builds the full name by that rule.

The hand-over is a 4-byte big-endian length followed by the text. Reading it has to handle partial arrivals. An oversized length gets an abort. A bare liveness probe must leave the window alone, so raising the window moves to after a full message is read. The header comment also needs to mention the /tmp fallback folder. The dialog test should pin down three things: the exact socket name, the 'A' reply, and that the folder mode stays 0700.